When a screen is opened, the timing of its loading does not cover all the work the screen does before it is actually usable. Fetching the virtual components, the assets URL and the optimized assets all happen outside the measured navigation. The navigation can therefore be reported as finished while those requests are still running, so the recorded times look shorter than what users wait. The screen's loading should be timed until each of these requests has finished or failed. Requests that are replaced or dropped should not be counted as finishing normally.

Right now `fetchVirtualComponents`, `fetchAssetsURL` and `fetchAssets` share a pattern. Each one resets its `ScopedTask`, which cancels any earlier request. It may then return early. Otherwise it starts a request whose completion ends the activity and logs any non-cancelled error. None of them says anything to the screen's loading timer. The view controller now owns a per-screen spans object, and the snapshot step already reports to it. Because these three steps never report, the navigation can settle as soon as the snapshot is done, even though assets and virtual components are still loading.

Each fetch should therefore report "running" only once its task is actually stored. It should report "not running" in three cases. The first is right after the old task is reset at the top of the function, which covers both replacement and every early-return path, such as no project, no snapshot URL, no developer access or assets already fetched. The second is a completion that ends in success. The third is a completion that ends in a real error. For a cancelled completion I skip the report. A cancellation only happens because the view replaced or dropped the task, and the view already marked the step as not running when it did that. Reporting again could end a step that a newer request has just started. Cancellation also happens on teardown. The header keeps the spans member declared before the tasks, so the tasks are destroyed and cancelled first, and whatever is still being timed ends after that.

The completions need a way to reach the controller safely. `fetchAssetsURL` already captures a `QPointer` guard. `fetchVirtualComponents` and `fetchAssets` did not need one before, so I add a guard there and check it before reporting. In `fetchAssets` the guard has to be passed through the outer network callback into the inner callback of `handleAssetsResponse`.

Ordering matters in the success path of `fetchAssetsURL`. I call `guard->fetchAssets()` first and only then mark the assets-URL step as finished. If the order were reversed, there would be a moment when nothing is running. The spans object could then decide the navigation has settled and finish it before the assets request even starts. The snapshot completion follows the same rule for the same reason: it starts the asset fetches first and then ends its own step. The alternative is to have the spans object wait for some signal from the caller, but that would spread the settle logic across every call site. Keeping a plain "running / not running" per step is simpler.

One edge case still needs a look. If a request's completion could run synchronously inside `send` or inside `fetchVirtualComponents`, it would report "not running" before the caller reports "running", and the step would stay stuck as open. `fetchVirtualComponents` seems to handle an empty task with an early return, but I should confirm that neither network path ever calls back synchronously.

Tests, using recording tracing, should check the following. After the snapshot arrives, the screen navigation stays open until the assets URL, the assets and the virtual components have all finished. A failure in any of these steps still ends that step, so the navigation can end. Replacing a request, for example by reloading the snapshot, does not end the newer step early. Closing the screen while requests are still pending finishes the open spans as cancelled and does not leave them open.